The bridge's request checks (head, body limit, content type, JSON record, secret) can only be exercised through a live connection to the running server. I want a way to learn which status a given raw request would get, in the server's own order, without sockets and without running handlers that may wait.

Today `answer_without_body` does the head checks inline while it serves a connection. It tests the route (404), the method (405 with the route's allow), the content type (415) and the declared length. So the only way to check the ordering or the status codes is to stand up the server. I don't want a second copy of these checks for tests, because it would drift from the server. Instead I'll pull the server's steps into shared helpers: `refuse_head`, `bad_head_reply`, `limit_head`, `accept_body` and `too_large`. Both the connection code and a new `bridge_request_status(bytes, secret)` in the header can then call the same logic. The new function returns an int. It returns 0 when the connection would close unanswered, and 200 when every check passes, without calling the handler.

A few edge cases matter here. A head that ends early or fails for a reason outside the HTTP parser gives 0. A header over the limit gives 431, and other parse failures give 400. The tools route checks the secret on the head alone. Other routes check content type before the declared length, and check the secret only after the body reads into its record. The parser's body limit stays at the maximum until the route is known. Tests should pin each status and these orderings, for example a wrong content type with a bad secret on a non-tools route. They should also cover truncated input and an oversized declared length. The header needs `<string_view>`.